The dialog test files for LVOC, RESP, SURG and ILOS each put their helpers (fill, Model, entries, add, fillILOS and a few aliases) in an anonymous namespace. That works only while each file is its own translation unit. When several of these test sources are compiled together, as in a unity or jumbo build, the helpers share one anonymous namespace and collide, and the using-directives inside them leak into the other files. I want each file's helpers to stay local to that file, so the tests build in either setup without changing what any test checks.

Each test file opens an anonymous namespace containing `using namespace signaltest;` (or `balancetest` for ILOS), a short alias such as `using D = CLVOCDialog`, and file-local helpers such as `fill`, `Model`, `entries`, `add` or `fillILOS`. The test class sits at global scope and its slots call these helpers unqualified. Across separate translation units that is fine. Once several files land in one unit, every anonymous namespace becomes the same namespace. Two `fill(DialogHarness &)` definitions then collide, `D` is redefined with a different dialog type, and each file's using-directive reaches into the others.

I plan to give each file its own named namespace: `lvocdialogtest`, `respdialogtest`, `surgdialogtest` and `ilosdialogtest`. This keeps the helpers' bodies unchanged, including the inner `using namespace signaltest`. One alternative is to rename every helper with a per-file prefix, but that touches far more lines and does nothing about the leaking `D` alias or the using-directives. Another is to mark the helpers `static`, but that cannot cover the type aliases or the `Model` struct.

Since the namespace is no longer implicitly visible, the slots need a way to reach it. In most slots, including the `_data` functions that use `D::` constants, `S::` or `I::`, I'll put `using namespace lvocdialogtest;` (or the matching name) at the top of the function body. That keeps the directive scoped to the function and out of global scope. The data-driven bodies that use only one or two helpers, such as `modes`, `checksOfOk` and `kmeQuestions`, can qualify them directly: `lvocdialogtest::fill`, `lvocdialogtest::Model`, `respdialogtest::add`. Calls like `ApplyEntries` and `h.Click` stay as they are.

Calls to `Rewritten` are where ambiguity is most likely, so I'll write `signaltest::Rewritten` explicitly. In the ILOS file, the call goes through `balancetest` as well. Writing the full name there avoids depending on how name lookup combines several using-directives. The ILOS slots `newStepOkAndCancel` and `checksOfOk` have no using-directive, so they need `balancetest::NewStepOkAndCancel`/`CheckOfOk` with `&ilosdialogtest::fillILOS`. `ilosTrial` can name `signaltest::Trial`. Some ILOS `Entries` initializers also spell out `balancetest::S::kLowerEdit` and similar names. That is harmless because the function-level directive already makes `S` visible.

Other test files in the same suite that still use anonymous namespaces probably need the same treatment. I still need to check whether any do. None of this changes behaviour, and every QCOMPARE and QVERIFY keeps its values. The check that matters is that the suite compiles both per file and with these sources combined, and that all the existing cases still pass with the same row names and expected messages and focus ids.